The rule for what a fixed-size name field keeps of a name that does not fit is written out twice: once when indexing a block's whole names by their cut forms, and once when checking whether a stored name is a cut of a given whole name. The two copies already disagree when the field size is zero. The checker rejects everything, while the indexer still builds entries. Cut-name restoration should follow one rule everywhere, so that the index and the check always agree on which names count as cut.

IsCutFieldName returns false when fieldSize is 0 or when the whole name is shorter than fieldSize. Otherwise it keeps fieldSize - 1 bytes and accepts the stored name if it equals either the UTF-8-safe prefix from ByteWriter::Utf8Prefix or the plain byte substring. IndexByCut repeats the same rule inline, but it only skips entries whose size is less than fieldSize and has no zero guard. With fieldSize 0 that test never skips anything, and fieldSize - 1 wraps to the largest size_t. The index then probably keys each entry under its full self, which the checker would never accept.

I want to pull the rule into one helper that takes the whole name and the field size. It returns nothing when the name fits or the size is zero, and otherwise returns the pair of cut forms: character-boundary first, raw bytes second. Both callers then use it. The indexer inserts the entry under both forms. The checker compares the stored name against both. A predicate alone would not serve the indexer, because the indexer needs the strings themselves. Returning the pair gives both callers what they need, and the zero and fits conditions live in one place. This needs std::optional and std::pair, so I add the optional and utility headers.

A test should cover the size-zero case and check that the index and IsCutFieldName now agree there. It should also cover a name exactly fieldSize bytes long, which counts as cut. A name one byte shorter should not. A multibyte name whose cut falls mid-character should be indexed under both its trimmed and raw forms, and each form should be accepted by the checker. It is probably worth a look at whether any other caller relied on the old indexing behaviour at size zero.